Placing particles is a hot loop, and adding one placement costs more than it should. In the common sprite case, where each particle only needs its picture and a translation, every placement still goes through a large function that also holds the full-matrix path, and each sprite record is built separately and then copied into the list, which stalls. I want the per-particle cost of the sprite path reduced while every layer produces exactly the same sprites and placed transforms as today, including for non-finite translations and for layers that keep whole matrices.

Today `AddPlacement` takes the grid point, offset and origin by reference and works out the last row `t`. It clears `allPlain_` when the placement is not plain. If `whole_` is false and the placement is plain, it pushes a `plat::PlacedSprite` built with a brace initialiser onto `sprites_`. If `whole_` is true it falls through into the `placed_` path, which either copies `scaling_` and sets row 3 from `t`, or multiplies out the scaling and the three translation matrices. Building the record aside and then copying it into the vector costs a stalled copy. Keeping the rarer full-matrix code in the same body also makes the function too large to inline cheaply.

I will split the `whole_` path into its own private, out-of-line member. It will take `cell`, the three vectors, and a pointer to `t` that is null when the placement is not plain. That keeps the "plain" decision and `t` computed once. `AddPlacement` then becomes small enough to mark inline and take its three vectors by value. In the sprite branch I will `emplace_back` and fill `source` and the three translation fields in place. The sprite batch is moving to the same field-by-field writes. I prefer this to handing a flag and `t` by value, because the pointer states "scaling but for the last row" directly.

Marking a member defined in the .cpp as inline means every caller must be in this file, or the definition has to move to the header. I still need to check where subclasses call it. The header declaration also changes to by-value parameters and gains the new private member. Behaviour must not move. `allPlain_` is still updated before the branch, non-plain sprite placements are still dropped, and non-finite `t` still takes the full multiply. Tests should compare `sprites_` and `placed_` contents and `allPlain_` across whole and non-whole layers, with finite and non-finite grid, offset and origin values.